When the program is started interactively with a single pass file, it never asks the user to confirm the pass direction. It silently takes the proposed answer, exactly as an unattended run would, and then goes on to process the file. An operator watching the screen should instead get a window that shows the proposal and lets them confirm or change the direction before anything is processed. Unattended runs should keep taking the proposal without asking. This matters because a wrong direction corrupts the result, and the user who is present is the one who can catch it.

Today `TFormMain::AskPassDirection` just returns `DefaultPassDirectionAnswer(request, proposal)`. A comment says this is a stopgap until the interactive window exists. I am adding that window as its own form, `TFormPassDirection`, declared forward in the header and held as a raw pointer. I create it in the constructor with the main window as its parent, so Qt owns and deletes it. It is created after `core_`; the answer depends on `core_->Unattended`, but that flag is read only when `Ask` is called, not when the form is created. I pass that flag into `Ask` rather than branching in the main form. That way the form decides on its own whether to show itself or to fall back to the default answer, and any other caller gets the same behaviour.

The new form also needs the rule that no exception escapes an event handler. For that reason I move the `Guarded` template out of this file's anonymous namespace into a shared header. The local `ToQt` helper goes with it, and the form includes the header instead of copying the code.

While I am in `ToImage`, I make the palette and 24-bit cases return `Format_RGB32` rather than an indexed or `BGR888` copy. The 32-bit case already produced that format, so now every case hands the label an image in the screen's own format, and nothing is converted again each time it is painted. For the palette case, `convertToFormat` already yields a detached image, so the explicit `copy()` is no longer needed there. An empty bitmap still returns an empty image.

The end-to-end test for a run with one parameter can no longer wait for `processed.lst` to appear. The run now stops at the confirmation window, so it must not process the file. I drop the help-file and element-archive setup that existed only to avoid prompts. The test instead lets the program run for two seconds and checks three things: it did not close by itself, the data folder holds only the pass, and `CaptionText` is untouched after the kill. It would also be worth a focused test of the form showing that an unattended call returns the default answer without displaying anything.